The GUI test helpers reach straight into platform internals. The menu test helpers read item flags and item data through the Qt menu registry. Other helpers build PNGs, grab windows and filter pointer events with Qt classes, and some fixtures call POSIX setenv. This ties the tests to one backend and one OS. The tests should get these facilities through one shared test-support layer, so the same expectations can run wherever the GUI layer is built.

Right now MenuState and MenuItemData call menu_registry::Locate on menu.m_hMenu and read ref.item()->flags or ->itemData. They return 0xFFFFFFFF or 0 when no such item exists. Because of this the menu helper header includes platform/menu/qt/MenuRegistry.h directly. That is the same coupling the controls helpers have through QImage, QBuffer and a QObject event filter, and that the string-table and image-store tests have through setenv. I want one header, GuiTestSupport.h, that owns these backend details: MenuItemFlags and MenuItemData, SolidPng, GrabWindow returning a Picture, PointerShield, SetEnvironment, and the keyboard and pointer notes.

I am keeping MenuState and MenuItemData as thin forwards instead of rewriting every test call site. That keeps the churn small. Their contract must stay the same: 0xFFFFFFFF for a missing item's flags and 0 for its data, so the gui_test versions need to return those exact sentinels. The long comment moves to the support header. Picture replaces QImage in Ink and CountColour, and window grabs are now compared with ==. The Qt accessibility test depends on QAccessible directly, so it comes out of the main-frame tests. The existing menu tests should still pass unchanged, which pins down that the forwarding preserves the sentinels.